The scenario-file reader in the platform layer pulls in the whole usage-statistics module, even though it only needs to work out where a scenario's statistics file sits. That ties low-level file code to a higher-level component and makes the layering harder to keep clean. The platform layer should get the statistics-path rule from the shared base code instead. While touching this code, the enum constants for what a handle refers to should follow the project's all-uppercase spelling for enumerators, which the rest of the code is moving to. Behaviour must not change.

Today the Windows scenario-file reader includes statistics/usage_statistics.h. As far as I can tell, it needs that only for the path rule that place_statistics relies on, probably derive_statistics_path. The POSIX reader does the same. So the platform layer depends on the statistics component just for a small piece of naming logic. My plan is to move that rule into base, as base/statistics_path.h, next to limits and text. Then both platform readers include it and drop the statistics header. Other callers that use derive_statistics_path, such as the document controller, the scenario compile/tell/coverage code and a test, also need the new include. Some of them keep usage_statistics.h because they still use the statistics types themselves. I could forward-declare or copy the function into the platform code instead, but a second copy of the path rule could drift, and one shared base header avoids that.

The Kind enum in this file classifies a handle as a regular file, a folder, a stream or a device. Its constants are spelled kRegular, kFolder, kStream and kDevice. I am renaming them to REGULAR, FOLDER, STREAM and DEVICE, in step with Opened in both DiskFileStore implementations, InputEncoding::AUTO and StatisticsPlace::MEMORY/NONE. Kind lives in an anonymous namespace, so only kind_of and read_scenario_file need updating here. The logic stays the same: a character device with a console mode is a stream, otherwise a device. A disk file with no file information counts as a stream. A directory attribute means a folder. Folders, and devices when streams are allowed, are still refused with the same messages.

Nothing should behave differently, so the existing tests for reading folders, devices, consoles, oversized files and statistics placement should pass unchanged. The main risk is the build itself. Every file that calls derive_statistics_path must now reach the base header, and I need to check that no remaining use of the statistics module is left hidden in either platform reader.